Capture encoding is its own one-off path inside the capture store: it caches the picture and then runs a private thread-pool encode. That duplicates the app's general background image-saving work. Captures should be saved the same way as other rendered images, so encoding, caching and commits behave consistently in one place.

Today storeCapture calls cacheImage(file, picture) and then saveImageInBackground, which the header declares publicly. That function starts a QThreadPool job. The job picks PNG by a case-insensitive ".png" suffix and otherwise JPEG at the given quality, converting to RGB32 for JPEG. It writes into a QBuffer, logs a warning when encoding fails or the bytes come out empty, stores the bytes with Database::setFileData and calls requestCommit. The main window now starts rendering thumbnails and merged pictures in the background, and that work needs the same encode-and-store step. A second copy would drift, so I'm moving capture saving onto the shared saveImageAsync from imagejobs.h. The call passes true so the picture is shown from the cache at once. The declaration, the QBuffer, QImageWriter and QThreadPool includes, and the imagecache include come out of the capture store, and the header comment names saveImageAsync instead.

I still need to check that saveImageAsync keeps several behaviours. It must use the case-insensitive ".png" test, convert JPEG to an opaque format, warn on failure, and request a commit only after the data has been stored. A test should pin down a few things. A ".PNG" capture must round-trip as PNG. A JPEG capture must be stored at the requested quality. The image must be readable from the cache before encoding finishes. Nothing else should still call saveImageInBackground.